The settings file and the temporary DXF handed to AutoCAD should both be named after the executable in the same way, on every platform. Today the settings path depends on the build. On Windows it cuts the last four characters blindly, and elsewhere it keeps any ".exe". The wanted rule is: drop a trailing ".exe" in any letter case if there is one, and otherwise keep the name whole.

`SettingsFilePath` currently branches on `_WIN32`. On Windows it drops the last four characters whatever they are, so a name without ".exe" loses real characters. It would keep a path shorter than four characters whole, since the count wraps around and `substr` stops at the end. On other builds it appends ".ini" to the full path, so "viewer.exe" would become "viewer.exe.ini". I want one rule shared by both builds. I'll pull it into a small helper, `ExecutableBasePath`. It strips ".exe" only when the path ends with it, compares case-insensitively through the existing `UpperAscii`, and returns short paths unchanged. I'd rather share this helper than keep two copies of the same suffix logic. The temp DXF path should come from the same base. How `AcadTempPath` builds its name today still needs a look, and it probably should call the helper too.

The test should check both functions on the same inputs side by side. The cases are a plain lowercase ".exe" and an uppercase "VIEWER.EXE", where the stem's case must stay as it is. They also cover a Unix path with no extension, and "x.exe.old", where ".exe" appears but is not at the end. The test file needs the settings header included.